Saving a charge entry has three side effects it shouldn't have. When the save is refused over a figure that doesn't convert or is out of range, the remembered entries and the settings file have already been written, so the refusal still leaves a trace. Filling empty fields with "0" fires the recompute routines, so an unread meter can turn into a charge the clerk never saw. And the chosen receipt kind is remembered even when the print never gets to a preview. A refused save should change nothing but the "0" in its empty fields. The stored bill should match the screen. Only a receipt that was actually shown should be remembered.

Today saveChargeEntry fills the empty edits with "0" through setText. It copies the remembered controls into GlobalSettings through remember, and it calls saveSettings before buildBill has run. When buildBill throws an AppError, the message appears, but the settings file already holds the refused entries and the in-memory settings have already been overwritten. The refusal tests could only say that some rows write settings and others don't, which is the wrong contract: nothing should be written until every figure has converted.

So I move saveSettings to just after buildBill succeeds. That alone isn't enough, because remember has already changed the in-memory settings, and a later save from elsewhere would write them out. I have remember record each setting pointer with its old value in a list. On refusal I restore them in reverse order, so if a setting appears twice, its earliest value wins. I keep the "remember, then build" order instead of building first, because remember reads the controls after fillEmpty has run, and buildBill reads the same controls. Moving the bookkeeping around them is the smaller change.

The "0" fill is a separate problem. Each edit's textChanged signal is wired to routines such as comjeClick, so writing "0" into an empty reading recomputes the amounts. Against a previous reading, that can produce a loss that becomes a charge, and the clerk never saw it on screen. I want a setter on the dialog that suppresses the recompute lambdas while it writes. It should save and restore the flag so nested calls stay correct. fillEmpty and the fill in runReceiptPrint should both use it, so the save stores, and the receipt prints, exactly what was shown.

For printing, TFormdyts::choose currently writes strdywz as soon as the dialog is accepted. I split that out: choose only returns the checked number, and a separate call stores it. runReceiptPrint reports through an out-parameter whether the preview was actually reached. A template that fails to load, or a required field that stops the print, leaves shown false. saveChargeEntry records the choice only when shown is true, and it still returns early when the print stops. Because the parameter is a pointer, other callers can pass null.

The tests should pin down several things. Each refusal row should leave the database, the settings file and the remembered entries untouched, which lets the settingsWritten column go. choose alone should leave strdywz at its stored value until the choice is recorded. A save with empty fields should store the figures that were on screen rather than recomputed ones. The lookup change in the dialog, where copyPreviousReadings now reports whether an earlier bill existed, comes along with this work. Its test should check that the focus stays on Edit9 when there is no earlier bill.